Responses served straight from a stored image file, without the bytes held in memory, get the wrong length in the access log and in the Content-Length of HEAD replies, or may fail outright. Both should report the length of what a GET actually sends.

Today `Session::respond` takes the length from `answer.body->size()` in two places: the `log_.add` call, and the `headOnly` branch that sets `content_length`. The GET path with a `bodyFile` already uses `answer.bodyFile->size()`. That worked while a body file always held "the same bytes as body". Stored images are now meant to be served from an already open descriptor adopted into a `BodyFile`, and for those the in-memory `body` is probably empty or unset. So HEAD would advertise a wrong length, or dereference a null pointer, and the log would record the wrong byte count.

Rather than repeat the "file if present, else memory" check at each call site, I want `Response` to answer it through one accessor. Then every place that needs the length of what gets sent agrees with what `sendFile` sends. I should look for other readers of `body->size()` that have the same assumption. A test should check that HEAD on a stored image returns a Content-Length equal to the file size, that the log records that size for a GET, and that ordinary in-memory responses report the same length as before.